The test helper that drives the shell as a child process over stdio has grown a loose interface. There are two ways to wait for an answer, call and answerTo. firstOtherLine takes a timeout that callers do not need, and the comments don't say clearly where skipped lines end up. I want a smaller, consistent surface so the stdio tests stay short and their waiting behaviour is easy to predict.

Today nextLine carries all the reading logic. It scans `pending_` for a newline, files non-message lines into `otherLines`, returns lines that start with "{", and works out how much of the timeout is left. next parses what nextLine returns. firstOtherLine and answerTo each need to read lines too, but with different filters. Rather than bend nextLine to serve all of them, I'll move the raw work into one private readLine that takes a steady_clock deadline and returns any complete line. nextLine, firstOtherLine and call then each decide where a line goes. firstOtherLine can keep its own deadline, so its timeout parameter goes away. answerTo disappears because call covers the "send, then wait for the matching id" case. Any test that still calls answerTo or passes a timeout to firstOtherLine needs a look.

The header comments should state the routing. For nextLine and next, other lines go to `otherLines`. For firstOtherLine and call, messages that come first go to `messages`. The edge cases to keep are end of output and timeout, both of which give nothing, or "" for firstOtherLine. Existing stdio tests, such as the remote-command ordering and the exit-by-quit cases, should pin this down: quit followed by next must still give nothing.